In the income purchase document, the goods grid's column titles can come out clipped, so headers like the quantity column are hard to read. Column titles should be shown in full. The income purchase test should also confirm that the quantity column carries its expected caption, "Кол-во".

The OnePriceIsBothPrices test already checks which columns the income purchase grid hides. It also checks that the PROD column is titled "Закуп. цена" when one price serves as both prices. It says nothing about the quantity column, KOL. Elsewhere the grid code is gaining a step that widens any column narrower than its title plus the header margins, so titles are no longer cut off. The goods page test is getting a check that each section is at least as wide as its title. For the income purchase grid, I want to first pin down the exact caption of KOL as "Кол-во", since that is the text the widening step would size for.

I am adding one assertion beside the existing PROD header check. It reads headerData for the KOL column through doctest::GridColumn and compares it with "Кол-во". This fixes the caption so a later rename, or a change to how titles are set, shows up here. I am not asserting a pixel width in this test. Widths depend on fonts and style, and the generic width check belongs with the grid helper's own tests. Whether KOL's title changes with the store options, as PROD's does, still needs a look. If it does, the expectation may need to match this test's settings.